The information screen is no longer a bare placeholder with a DONE button. It now has its own layout: a back key, mail, web links, tutorial, rating and a social post. The scenario helper that visits it still looks for "the last button among its children" to close it. That no longer reliably finds the close control. The helper should dismiss the screen through its actual back key so that scenario tests keep passing.

Today visitInformationScreen presents the information screen and runs the optional `meanwhile` callback. It then scans the presented view's direct subviews and keeps the last ui::kit::Button it finds, taps it, and expects the modal to be gone. That worked when the screen was a PlaceholderScreen with a single DONE button. The screen is now a ui::kit::View carrying many controls, and the image buttons lie above the back key, so the last button is probably not the one that dismisses it. The back key may also not be a plain kit::Button child.

Rather than keep guessing by child order, I'll cast the presented view to StrombelInformationViewController and tap its backBtn() accessor. That ties the helper to the real control and fails clearly if something else is presented. This needs the controller's header included. The doc comment should say BACK key instead of DONE. The existing assertions still pin the behaviour: after tapping and advancing the loop by a second, nothing is presented over the window. The layout test that handles both the store and information screens needs a similar special case for the information screen.